A tree node keeps two texts: its Text and a separate wide "shown" text that the window displays in its place. So what a node shows can differ from what the program reads back through Text(). Nodes should show exactly their Text, in the code page, so that shown and read text always agree.

Today TTreeNode holds text_ and shownText_. WindowText() returns shownText_ when it is not empty and AnsiToWide(text_) otherwise. SetText clears shownText_, SetLook counts a change to either text as a TVIF_TEXT update, and InsertNode copies look.ShownText into the new node. All of that bookkeeping exists only to let the window show a name that the code page cannot hold. I would rather drop the second text than keep it in sync.

I will remove the ShownText field from TTreeNodeLook, along with the ShownText() accessor and the shownText_ member. WindowText() becomes plain AnsiToWide(text_), and SetLook compares Text alone. Callers must stop filling ShownText. The shell tree's root look is one, and I'll fold it into a ShowFolderLook that takes its name from SHGFI_DISPLAYNAME. For a folder named outside the code page, the node now shows whatever the conversion to the code page gives. The combo test should therefore check that the selected node's Text() equals the WideCharToMultiByte form of the name, not read the wide item text back from the window.